Names written into the JSON-lines output can contain characters that hide or reorder text: bidi overrides, the line separator, the Arabic letter mark, soft hyphens, variation selectors and tag characters. Today these appear to go out as raw text, so a line can read differently from what it holds. They should be written as numbered escapes that still parse back to the same name.

The JSON-lines text writer already escapes control characters of both kinds. The existing test states that U+00A0 and above are text and are written as UTF-8, which is what a reader wants for accented names. That same rule lets format and bidi characters through unchanged. A camera name with U+202E can display reversed in a terminal or log viewer, and U+2028 can break consumers that treat it as a line end. I want to escape these specific classes and keep ordinary non-ASCII readable, so U+00A0 and é still stay as text. Escaping everything above ASCII would make the lines hard to read.

The strings are UTF-16, so a tag character such as U+E0041 arrives as a surrogate pair. It has to be written as two escapes with lowercase hex, and the pair has to be recognised before the code point is checked. Lone surrogates probably need a look too. The test should pin the exact escaped line and confirm that simdjson parses it. It should also check that the value reads back equal to the original characters, which proves the escapes keep the name's value.